The platform process layer can only hand back the whole process list. The sender needs to find the running receiver, skip itself, and stop at the first match, and it needs to know whether a given process is still alive. In both cases a zombie must count as ended, so a receiver that has already exited is neither reported as running nor targeted again.

Today the header offers processList(), which returns every process the caller can see, or an empty list when /proc cannot be read, plus the exe-name helpers and the ending of a process. The sender's lookup of the receiver only wants the first process other than its own pid whose exeName passes IstEmpfaengerName. Building the whole vector for that is wasteful. It is also wrong once the receiver has exited but has not been reaped: its /proc entry still shows up, so EmpfaengerLaeuft would report true and VRD4EmpfaengerAktivPruefen would try to terminate it.

I am declaring findProcess, which takes a std::function predicate, walks /proc in order and stops at the first match without ever offering zombies. That is why the header now includes functional. Next to it goes processAlive(pid), which treats a zombie as ended, probably for use when terminateProcess waits. The implementations still need writing, probably by reading the state field in /proc/<pid>/stat. Tests should check that a zombie child is skipped by findProcess and reported not alive, that the search stops after the first match, and that a pid that does not exist reads as not alive.